When opening an output folder fails, the only thing a caller gets back is a file path and a text reason. Anyone who wants to react differently depends on the exact reason string. Examples are a missing folder versus one held by another Quillmark job, or a permission refusal versus a full disk. The lock code already does this by comparing against "Permission denied", which is fragile and varies by platform. Every failure from opening the folder, taking its lock, or recovering an interrupted commit should say what kind of failure it is. The readable messages should stay as they are today.

Today OutputFolder::open turns a missing folder and a non-directory into the same fileFailure with different text. lock() decides whether to pass a tryLock failure through unchanged by comparing taken.reason() with "Permission denied". heldFailure and recover() also build failures from the path and a formatted message only. Nothing structured survives, so a caller has to parse strings. On Windows the system message for access denied is probably not that literal text at all, so the string check in lock() is brittle.

The status type is gaining a kind alongside the reason. The filesystem backends are learning to classify errno and Windows error codes into kinds. This folder code needs to carry those kinds through instead of flattening them. A missing folder becomes NotFound and a non-directory becomes NotRegularFile. That means splitting the current ternary into two separate checks. A lock held by another job is InUse. In lock(), I test taken.is(Status::Kind::Permission) rather than the reason string, and return taken.withFile(m_path). That keeps the original kind and reason but puts the folder path on it, matching what the old fileFailure(m_path, reason) produced. Other lock-creation failures and the recovery failure keep their wrapped messages but inherit kind() from the underlying status. That way a full disk during recovery still reads as NoSpace. I could have introduced new kinds for "lock failed" or "recovery failed", but the caller cares about the cause, not the phase, and the message already names the phase.

One edge case is a failure whose underlying status is classified as Other. It stays Other, which is acceptable. Another is an empty or unknown holder application, which keeps printing "unknown" as before. StagedFile's destination checks are being converted the same way, so the two paths should agree on kinds for the same situations.

Tests should pin down several things. A missing folder gives NotFound and a plain file gives NotRegularFile. A second job opening a locked folder gets InUse with the holder text. A permission failure from tryLock keeps the Permission kind and carries the folder path rather than the lock path. The message texts should also be unchanged.